The hex-mask `Mirror` function in our canvas code has two nearly identical blocks, one for the horizontal flip and one for the vertical flip, each copying the same bit-permuting loop. Collapse the duplication so the flip logic lives in one place and is easier to maintain, with identical results for every mask and flip combination.

Right now `Mirror` keeps two permutation tables, `mx` (left-right swaps direction 0↔2 and 3↔5) and `my` (top-bottom swaps 0↔3, 1↔4, 2↔5). It then has one `if (x)` block and one `if (y)` block. Each block rebuilds `out` by moving bit d to the table's target. The loops are copies that differ only in the table, so a fix to one can miss the other. I'll rename the tables `kAcross` and `kDown`, make them constexpr, and run a single loop over a small list of (flag, table) pairs, skipping a pair whose flag is false.

Order matters because each pass feeds on the previous `out`. The list keeps the horizontal pass first, then the vertical, which preserves the current behaviour. The two permutations probably commute anyway. Pairing a bool with a C array inside a braced initializer list needs a look: deduction should decay the array to a pointer, and indexing `to[d]` still works. Tests should check all four flag combinations on every 6-bit mask against the old results. They should also confirm that bits above 5 are dropped whenever a flip happens and kept when neither flag is set.